Drawing the coordinate system on an image gets slow when the grid is dense. Every grid line, fine and coarse, goes through a separate painter call, and with a fine subdivision that can mean thousands of calls per redraw. The grid is just solid one-pixel lines in fixed colours, so the cost is out of proportion. I want a plain 32-bit image at device pixel ratio 1 with a solid grid pen to render the grid much faster. The pixels must come out exactly as they do now. Every other target and pen style should keep working as today.

Right now KOS_zeichnen fills the device white, opens a QPainter and calls Raster_zeichnen. That function works out the lines with Raster. Raster turns each multiple of dx inside the window into a pixel column and each multiple of dy into a pixel row, and it sends every one straight to a Rasterlinien sink through senkrecht or waagerecht. Each line ends up as its own painter operation. The fine grid is the scale divided by Rasterteilung, and the code also draws a frame and, when enabled, a coarse grid in a darker colour from Grobrasterfarbe. With a high subdivision the per-line overhead is where the time goes, even though the result is just solid one-pixel lines.

My first step is to split the position calculation from the drawing. A Rasterlinien_lage function will return the columns and rows as a Rasterlage, keeping the existing ceil/floor bounds, the integer loop counter and the Linien_hoechstens cap. Raster then becomes a thin wrapper that feeds those positions to the sink, so the painter path behaves exactly as before. Grobrasterfarbe has to move above the new code so it is declared in time.

I considered two other options. One is to batch lines into a single drawLines call. The other is to keep the painter and tune the pen. Both still rasterise through the paint engine, and I would then have to argue that the antialiasing and pen settings from Maler_vorbereiten produce identical pixels. Writing into the scanlines directly is simpler and clearly right for one-pixel solid lines. For each row I fill the whole row if it is a grid row; otherwise I set just the grid columns. I write the fine grid first, then the frame columns 0 and w−1 and rows 0 and h−1 in the same colour, then the coarse grid on top. That order matches the order the painter draws them in.

This only works before the painter opens, because QImage can't be touched safely while a QPainter is active on it. So KOS_zeichnen has to call the direct path after Bild_fuellen and before building the QPainter, and skip Raster_zeichnen if it succeeded. The direct path only applies when the device really is a QImage with dpr 1 and logical size equal to the pixel size, in format RGB32, ARGB32 or ARGB32_Premultiplied. Any other format needs conversion or a different pixel layout, so it should return false and let the painter handle it. A dashed or other non-solid Rasterstil also returns false. When Raster_an is off, it returns true so that nothing gets drawn, which matches a painter path that draws nothing; I should probably confirm that Raster_zeichnen really does nothing in that case. The rgb() value from Farbe_Qt is opaque, which is correct for a solid pen on all three formats. For premultiplied ARGB, an opaque pixel has the same bits in both forms.

Edge cases: positions outside 0..w−1 or 0..h−1 are dropped before any write. Duplicate columns are harmless because they just rewrite the same pixel. Rasterteilung of zero or less falls back to 1, and I need to check that Raster_zeichnen treats it the same way. If the Linien_hoechstens cap removes the fine lines, the frame still gets drawn. I should also check that the painter's frame is drawn at exactly 0 and w−1 and not offset by half a pixel.

For tests, the main thing to pin down is pixel equality. Render the same KOS to an RGB32 image once through the painter path, forced by using a device that isn't a QImage or a different format, and once through the direct path. Then compare byte for byte, with and without Grobraster, with several subdivisions, and with window ranges far from zero. Separate cases should cover dashed grid style and dpr 2 falling back to the painter, Raster_an off leaving the grid area white, and an unsupported format such as RGB888 still drawing correctly.